Every UI test fixture carries its own copy of the routine that, when KESTRO_PAGE_SHOTS names a folder, renders a page's content panel at several window sizes and saves the images. The copies have drifted apart in which sizes they render and in their checks. One shared way to produce these shots is wanted, so that pages come out consistent and fixes land once.

In this fixture, Shot reads KESTRO_PAGE_SHOTS and returns if it is unset. It finds PnlPage and asserts it exists, then resizes the page to 780x400, 800x450 and 1600x900. At each size it activates the page's layout and PnlBasePage's layout before grabbing PnlPage into a file named from the folder, the size and the file name. The map, model and auto-setup fixtures repeat this body with 800x450 and 1100x650. The installation tests use 780x400 and 1600x900. The diagnostic codes copy has no check that PnlPage exists. I will move the body into one helper in the test support code. It takes the page, a file name and an optional size list, and most fixtures will rely on its default sizes.

The sizes here are the smallest window, the design size and a full screen, so the default probably ought to be these three. I still need to confirm that fixtures which used two sizes are fine with that. Where a fixture needs specific sizes it passes them. The corrections fixture does this per tab, building a "sheet_file" name, and it should now assert that its tab widget exists. The diagnostic codes fixture still grabs its dialog itself, so it must keep reading the variable. One catch is that an ASSERT inside a helper only leaves the helper, not the test. A check worth making is that with the variable unset, nothing is written and nothing fails.